When a long-text command writes its result to the clipboard, the window's thread analyses that whole text again once the change notice arrives. That can stall the UI on very large texts. The analysis should be done once, away from the window's thread, and reused when the program's own write is handled.

Today the change handling checks whether the text is unicode and calls analyse_unicode_text or analyse_text on the window's thread, with the monitor's line_table_limit. For a large text this is the slow part, and it repeats work the writing thread could already have done. My plan is a small helper next to the analysers. It takes the shared TextValue and a record limit and runs the same unicode-or-ANSI dispatch into a fresh Analysis. It returns both, bundled as a PreparedText, so the thread can hand them over together. The helper takes the shared pointer by value and moves it in after analysing. That keeps the bytes alive and lets the receiver confirm by pointer identity that the prepared text is the very text of the change.

The dispatch must match the one in analyse_change exactly, so that a prepared analysis and an on-thread one agree. The caller should probably pass the same limit that analyse_change uses. The bitmap fields get patched back on the receiving side, since this analysis knows nothing of bitmaps. Other work goes with this: the header gains the struct and its include, MonitorPart gains a ThreadWrite and the prepared slot, and the notice handler uses both. A test should check that prepare_text returns the same analysis as the direct call for ANSI and unicode input, including when the record limit truncates the line table.